The fixture that stages a run directory makes the typing icon at test time by encoding a PNG in code, while the other harness stages nothing. Both harnesses should take the same committed icon from the sample session, so creatures find it at load time and setup matches across suites.

Today the fixture stages the manifest and the sample record, then builds a 1×1 white RGBA PNG with test_images::encodeRgbaPng and writes it to images/game/console/typing.png via dir.write. Creatures load that icon when they are made, and the comment says it must exist for the run to log nothing. That forces this file to include image_builders.h only for this, and the other harness, which copies the same manifest and sample.rec into m_dir, gets no icon at all. I plan to keep a typing.png next to sample.rec in the sample session and copy it in just like the record.

Because fs::copy_file does not create parent directories, I have to call fs::create_directories for images/game/console before copying, in both places. Once that is done the image_builders.h include can go from this file. I still need to make sure typing.png actually exists in the sample session directory, or setup will fail. A test should confirm that a staged run loads creatures and logs nothing about a missing typing icon, in both harnesses.